The settings file path is written out by hand as the program folder plus "/kronwel.ini" in several places: the memo form, the timer form, the server-list check, the quest list dialog and the config updater. These copies could drift apart, and the file's name is repeated everywhere. I want every reader and writer of the shared settings file to get its path from one place.

Right now TNotaluForm::LoadSettings and SaveSettings each build programFolder_ + "/kronwel.ini" inline. TTimerForm, TOrvTime::CheckServerList, TQuestListDlg and UpdateConfigFiles do the same concatenation. Both programs share this file, so if one site spelled it differently, one program's settings would quietly stop reaching the other. I'll put a small inline helper, SettingsFile(programFolder), in program_folder.h next to ResolveProgramFolder, because that header already owns where the folder comes from. Putting it in ini_file.h would tie a generic INI reader to one application's file name, so I'd rather not.

The helper must return exactly folder + "/kronwel.ini" so the existing files are still found. Each call site then includes common/program_folder.h and calls the helper. Nothing changes at runtime. A unit test should pin the exact string the helper returns for a sample folder, so that a later rename shows up as a deliberate, tested change.